Several call-control paths on the dispatcher console leave things wrong today. A press that comes right after a release is often refused, because the released talk has not finished sending yet. An answer that names no usable media server leaves the previous call's media session open, so talk can still go to the old server. A talker shown talking stays shown if the call ends before the talk's stop reaches the console. Partner status pushes still queued at shutdown are never acknowledged. A press should follow a release reliably, and the console's state should match the server's.

Today `m_record_insome` stops any recording playback, picks a fresh ssrc and starts the talk at once. The engine sends one talk at a time. A talk the dispatcher has just released still captures its last 200 ms block and sends its end packets, so a quick re-press finds the old talk still running and is refused. I want the press to wait a short, bounded time for the released talk to end. A second, `kReleasedTalkWait`, is far more than a working sound card needs. If the wait runs out, I log a warning and let the press go on. It is then refused just as it is today, so a stalled device cannot hang the UI thread for long. The engine needs a call like `media::WaitTalkSent` that reports whether the talk ended in time. I still have to check how that fits the engine's send path. Waiting on the UI thread is not ideal, but the bound keeps it short, and any other fix would mean queuing presses inside the engine.

`StartMediaSession` checks the port and ip before anything else. So an answer naming no usable server returns false while the old session is still open, and talk can go to the old server for a call the answer has already replaced. The fix is to reorder. An identical address still returns early with the session kept. A different address stops the old session first, and only then is the answer refused for a bad port or a zero ip. That leaves the console with no media session, which is correct for a call that has no usable media.

In `OnTalkerReported`, a non-talking status clears `TalkerSsrc`. A talking status with no media session simply returns. By then the window was probably already told the talker is talking, and since the call has ended, no talk will ever arrive to report that it stopped. I want to post `kTalkerStopped` back to the window that was told. That window can be the main window or the video wall, so the handler needs to know which one. It gains a `post::WindowId` parameter, and the status-thread handoff that calls it has to pass that window through. The header comment should say what the window is.

At shutdown, `StopWorkersAndEngine` drops the queued work, including partner statuses. The server is still owed one 1031 acknowledgement per push. I split the acknowledgement loop out of `ActOnPartnerStatuses` into `AcknowledgePartnerPushes`. Shutdown can then take what is left in the queue and acknowledge it before the socket closes, without acting on the statuses themselves.

For edge cases: the wait has to run after playback is stopped and before the new ssrc is chosen. An answer that repeats the current address must keep the running session, and the reorder leaves that early return first. If the talking report comes after the session has gone, exactly one stopped status should go out, to the right window.

Tests should cover these cases. A press right after a release should start its talk once the old one ends, and should be refused only when the wait runs out. A bad answer while a session is open should close that session. A talking report with no session should post a stopped status to the given window. Pushes still queued at shutdown should each be acknowledged once.